Our parseJson claims to read the way JSON.parse does. It does not. It refuses any text that holds a number beyond the range of a double, such as 1e400, and any text with a lone surrogate escape such as "\ud800", although JSON.parse accepts both. It should read such a number as +-Infinity and such an escape as U+FFFD. Stored texts should still be well-formed UTF-8 and read back as they were written.

Today parseJson gives nothing for these texts. The underlying reader refuses an out-of-range number and a lone surrogate escape, while JSON.parse keeps both. The only pre-pass is nestingDepth, which walks the text to count depth and skip string contents. I could patch the reader itself, but I would rather widen that one pass. It can count depth and also rewrite the text into something the reader accepts. An out-of-range number becomes 0, and its ordinal among the numbers is remembered with its +-Infinity. A lone surrogate becomes \ufffd, which is still one UTF-16 unit and is the same replacement the writers use for bad UTF-8. The rewrite must never turn non-JSON into JSON, so I check each number token against the exact grammar. Only a token with an exponent or more than 308 characters is checked for range. A high surrogate followed by a low one is a pair and is left alone.

The header comment should state all of this. The fuzz target's round trip has to compare stored texts rather than records. An unchecked extra-income member may now hold Infinity, which is written as null. Tests should pin down 1e400 and -1e400, a lone "\ud800", a valid pair left intact, and malformed numbers still being refused.